In English, the settings dialog's apply button and the search results' last column header read wrongly. The results column holds the play and download buttons. The new refusal shown when instant playback lacks the playback right has no proper English text. All three should read correctly.

This test file checks, row by row, that a source key such as "Main.Buckup/Restore" comes out as the intended English text. Today nothing pins "Main.Apple", so the settings dialog's apply button can probably show something other than "Apply". The new skin test also expects btnApple to read "Apply". "PlayBack.Type" labels a column that really holds the play and download buttons, so "Operation" fits better. The live view will now refuse instant replay without the Playback menu right or the channel's playback right. It shows "LiveView.Instant playback needs the playback right: ask an administrator." That key needs a full English sentence that names the channel and says to ask an administrator for the right.

I keep the odd keys as they are, as the file already does with "Buckup" and "filr", rather than renaming them across the UI. That means three new data rows here, plus matching entries in the English language file, which still needs checking. The rows should assert the exact English strings.